In the optimiser step-length routines e04uch and e04ucg, the pivot tolerance is computed by calling the standard library's power function directly. It should use the project's own elementary math layer instead, as other numerics in the library probably do. That keeps results consistent across platforms and gives a single place to control math behaviour.

Both e04uch and e04ucg derive tolpiv as machine precision from x02ajc() raised to 0.9, using std::pow. That value is the threshold that decides whether a constraint pivot is large enough to be treated as a blocking constraint. So any variation in pow across standard libraries can change which constraint gets added near the tolerance boundary. I want both sites to go through the project's math::pow from foundation/elementary.h. I would rather route through the shared wrapper than hard-code a precomputed constant, because x02ajc() could differ by build and the wrapper keeps the dependency explicit.

I need to include foundation/elementary.h in this file. The <cmath> include can probably go if nothing else here uses std:: math, but that still needs a look. I should also check that math::pow takes (double, double) and returns double, so the call stays a drop-in replacement. A test should pin down that tolpiv comes out bitwise identical to the expected value for the current epsilon. It should also check that the blocking-constraint selection on an existing line-search case is unchanged.